The batch lookup window's total button (BitBtn21) only runs the total query and writes the sum into Edit1. Nothing is printed or previewed. The window is also meant to show a report for the selected batch, using the layout saved in look.frf. That report draws on the purchase and sales queries and should open in a preview window. The stored component description already lists the report's data-set adaptors and the report itself, with their range, zoom, preview-button and printer settings. The window should read those settings, link everything up, and show the prepared report after the total is computed. If the layout file is missing, the last layout should be used again.

Today readComponents walks the stored description and builds connections, queries, data sources and fields. Any kind it does not recognise is rejected with "unknown component kind". So a description that lists the report's adaptors and the report fails before the window can even be built. BitBtn21Click stops once Edit1 holds the total and the " 元" suffix. To support the report I need two new component kinds, "ReportDataSet" and "Report". Each should be created, bound by name to a member (frDBDataSet1, frDBDataSet2, frReport1), and released through frees_ like the other components.

The stored settings for these components are enumerations saved as names: rbFirst, reCount, pzPageWidth, pbPrint and so on. I'll add a small helper, choice, that maps a stored string onto a table of name/value pairs and throws descriptionError for an unknown name. That is the same way the other bad descriptions are reported. One generic template is better than four hand-written lookups. PreviewButtons is a JSON array, and each entry is an enum name that gets OR-ed into a mask. The mask starts at zero, so an empty array means no buttons. To reuse choice for each entry, I'll wrap the value in a one-key object. That is a little indirect, but it keeps a single path for rejecting names. The booleans and ReportForm have defaults: OpenDataSource defaults to true, CloseDataSource to false, and ReportForm to 25. A missing key therefore does not fail.

Adaptors name their query by text, like data sources do. Queries may appear later in the description, so I'll record the adaptor and its query name in reportQueries_. In resolveReferences they get resolved through find(queries_, name), and an empty name is skipped. The report looks components up by name. The header will hold a FormComponents built over queries_ and reportDataSets_, and the report gets a pointer to it. Each adaptor's free step also erases the adaptor from reportDataSets_, so the lookup never holds a dangling pointer during teardown. The report's free step clears frReport1 for the same reason.

The preview needs something that shows the prepared pages. I'll give TForm1 a unique_ptr to a PreviewWindowShower, created in the constructor's initialiser list, and hand it to the report. The header has to include <memory> and FormComponents.h and forward-declare the report classes. The progress window is the build runner. It has to exist for the whole run and be created before the main window, so main makes it and then calls frReport1->setBuildRunner(&progress). That depends on the description actually containing frReport1, which probably deserves a look.

In BitBtn21Click, after the total, I'll call LoadFromFile("look.frf"), clear any explicit preview, and call ShowPreparedReport only if PrepareReport succeeds. A missing file is meant to load nothing and keep the previous layout, and I'll note that in a comment. If frReport1 were null here it would crash, so the description must bind it.

Tests should cover these points. Every enum name in each table maps to the right value, and an unknown name raises the "%1 cannot be %2" error. Defaults apply when keys are absent. A PreviewButtons array combines into the expected mask, and an empty array gives zero. An adaptor's DataSet resolves to the named query, and an empty name leaves it unset. Freeing the components removes the adaptors from the lookup and nulls frReport1. Clicking the button with a missing layout file still prepares the report with the layout from before.